The main window tests deal with the copy result window by polling for any modal window and closing it. This is timing-based and blind. It closes whatever appears, it cannot choose which button to press, and it never notices when a dialog shows up that no test expected. The main window is about to open more dialogs: adding, editing and deleting copy sets, opening files, and help. Each test should be able to script exactly which dialogs appear and how each one is answered, and a test should fail when an unscripted dialog opens. Tests also need a way to adjust the fake drive setup after the window is built.

Today the fixture relies on `ModalCloser`. It runs a 20 ms `QTimer` that asks `QApplication::activeModalWidget()` for the current modal window, records its `windowTitle()` and closes it. The copy tests create one before clicking `cmdExeCopy` or `cmdExeCopyAll` and then compare `closer.titles` with "実行結果", or check that it is empty after an abort. This works for a single dialog that only needs dismissing. It depends on the event loop reaching the timer while the dialog is open, and it always answers by closing.

The main window is gaining more dialogs. `cmdAddSetClick`, `cmdEditSetClick`, `cmdDeleteSetClick`, `cmdOpenClick` and `cmdHelpClick` probably open the copy set editor and the about box, and some of those need a specific answer rather than a close. A closer that shuts anything also hides mistakes: a dialog that should not appear gets closed quietly, and the test passes. Message boxes already avoid both problems through `MessageBoxes`. In that scheme `init()` turns on scripted mode and resets it, tests push answers, and `cleanup()` asserts that `UnexpectedCount()` is 0. I want dialogs to follow the same pattern, so I'm turning to the `Dialogs` seam that the window now includes.

In the fixture, `init()` calls `Dialogs::SetScripted(true)` and `Dialogs::Reset()`, and `cleanup()` compares `Dialogs::UnexpectedCount()` with 0, next to the existing message-box check. A scripted answer is a callable that receives the `QDialog&` and returns an int. For the result window I'm adding `CloseWithOk`, which presses the dialog's `cmdOK` button through `test::ClickButton`. That closes the dialog through its real OK path instead of a bare `close()`, and it assumes the result dialog names its OK button that way, which I still need to confirm. I'm not keeping the timer in parallel: with scripting on, a leftover poller would race the script. `ModalCloser` can go entirely.

The edge cases come out sharper under this scheme. The single-copy test pushes one `CloseWithOk` and checks that `Dialogs::Shown()` equals "実行結果". The abort test pushes nothing and expects `Shown()` to be empty. If the result window opened anyway, the cleanup check on unexpected dialogs would also catch it, so that case is now covered from both sides. The test that sorts and reorders during a run only closed the window before. Now it also asserts that the result window was shown exactly once, which pins down that clicks during the copy do not suppress the result window or trigger a second one.

Separately, `MakeWindow` now keeps a raw `m_volumes` pointer to the `test::FakeVolumes` before moving ownership into `TfrmMain`. Later tests can then change drive types after construction, for example to reach the network-location or removable-drive paths. The pointer is valid only while that window lives, so each test must call `MakeWindow` before touching it. The extra includes (`CopyAnimation`, `DialogDriver`, `Maker`, `QFileInfo`, `QGroupBox`, `QStatusBar`) are for the tests that will cover the new window behaviour.

The tests should pin down several things. The exact titles of dialogs shown, in order. No dialog may appear unscripted. Message-box and dialog scripts are consumed together without leaking across tests, which the `Reset()` in `init()` handles. Finally, the scripted OK answer must actually let `ExeCopyLoop` finish and update the list as before.